The in-game power button (and Escape in the game) asks to quit with one fixed line that says nothing true about saving. The app-quit question already warns of a loss only when play is unsaved. Every way out of a career should say the same thing about saving at the same moment, and what it says should be correct.

Today GUI_ControlPanel::AttemptQuitGame builds its confirm dialog from the fixed string CONFIRM_ATTEMPT_QUIT_TEXT. So going back to the main menu always reads the same, whether the player just saved, was autosaved, or has a day of unsaved play. GUI_MenuMain::AttemptQuitGame does better: it picks among the no-game, saved and unsaved texts by checking GetGameInProgress and HasUnsavedProgress. I don't want to copy that choice into the control panel, because the two would drift apart. So I'm moving it into a shared helper in shell/GUI_LeaveQuestion.h. It takes a GUI_Leaving value (QUIT or MAIN_MENU) so the wording can fit where the player is going. Both dialogs will call it, and each keeps its own title. The old GUI_Leaving permit function is renamed GUI_LeavingPermit so the name is free.

The test should walk the close button, the power button, Escape in the game, Quit, and Escape on the main menu through three moments in turn: just saved, a day autosaved, and a day with autosave off. At each moment every route should show the same saving text. That text should also be true: "saved" means the newest save loads back to the same day and cash, and "not saved" means loading it really loses the play since.